The image library reads a picture while holding its one lock, so every caller waits, even callers asking for other images. It also has no way to start reading a large picture early and pick it up later. Startup pays for this: the big background is decoded on the main thread before anything else can go on. The wanted outcome is that the background can be read on a worker while setup continues. Each image should still be read only once, a missing image should still be logged once, and different images should be readable side by side.

Today ImageLibrary::named takes m_mutex and looks the name up in m_images. If the name is not there, it calls load while still holding the lock. That keeps reads unique, but it serialises everything: a long SVG render blocks callers of unrelated names. It also means there is no asynchronous path, so BackgroundView gets its picture synchronously in setupBackground.

I want the map to hold a shared_future per name instead of the image. Under the lock, the first caller for a name inserts the future of a fresh promise and is told it owns the read. Everyone else copies the future and leaves. The owner then calls load without the lock and fulfils the promise. Other callers of that name block on get(), and other names proceed. load becomes a free function taking the directory and scale, so a worker can run it without touching members. namedLater does the same but hands the read to a dispatch queue. BackgroundView holds the future and resolves it lazily when first needed, and the container controller uses a bundle-level imageNamedLater.

Edge cases: a missing image must still resolve to nullptr and be logged once, because its nullptr future stays cached. A cached image must survive deletion of its file. The test should start namedLater for a present and an absent name, then hammer named for both from eight threads. It should check that all callers get the same pointer with the right pixels, that the missing one is nullptr everywhere, that a later namedLater after removing the file returns the cached picture, and that exactly one log entry appears.